In the analysis window, which has no Edit menu, pressing Ctrl+C while the grid has focus copies only the one current cell. That is the table view's own behaviour, not the program's Copy. Ctrl+A is likewise handled by the view rather than by the program's Select All. Elsewhere in that window the keys do nothing useful.

Ctrl+C and Ctrl+A there should run the same Copy and Select All that the Edit menu runs in other windows. Users should get what they expect, whether or not the grid has focus.

Right now TableViewGrid filters events on its QTableView only for focus loss. Key presses reach the view unfiltered, so QTableView's built-in Copy handling copies just the current cell. It also treats Select All itself, and nothing ties either key to EditCommands' CopyClick and SelectAllClick. In windows that have an Edit menu, the menu actions probably supply these shortcuts. The analysis window has no such menu, which is why the gap shows there.

I'll give the grid a way to take two callbacks, and have joinAnalysisGrid pass CopyClick and SelectAllClick. For the rest of the window, I'll create QShortcuts for the standard Copy and SelectAll sequences, parented to view_.window(). Inside the view a shortcut alone won't do, because the view consumes these keys first. So in eventFilter I'll match the event against the sequences with QKeyEvent::matches, for both ShortcutOverride and KeyPress. I accept it at the override, so neither the view nor a window shortcut acts first. The action then runs once, on the KeyPress, and the filter returns true.

I'll key the check on copyKey_ being set, so grids that never call this method behave as before. Two edge cases matter. The shortcuts capture this, but each connection has the grid as its context, so Qt drops it if the grid goes first; that probably holds, but it needs a look. Also, calling the setup twice would stack two shortcuts per key.

Tests should check these things:
- Ctrl+C in the focused grid calls the copy callback exactly once.
- The view's single-cell copy does not happen.
- Ctrl+A calls Select All.
- Both keys still work when another widget in the window has focus.
- A grid that is never configured keeps the default behaviour.